Today the loader registry is one mutable object. The plug-in settings (search folders, plug-in path, use lists, MacBinary) and the loaded plug-ins sit in the same fields that every loading thread reads, and a reload rewrites them in place. Anyone holding the registry can see it half-rebuilt while a settings change is being applied. The wanted outcome: each user works from a fixed, complete set of loaders and settings, and a settings change builds a new set rather than altering the one in use.

Right now TFileLoaderList carries everything itself. It has SearchDirs[0..2], SPIPath, UseInList, UseAmList, BuiltinAfterPlugins and MacBinary, plus InPlugins and AmPlugins. Reload() refills those members. The plug-in scanner receives the whole list and pushes plug-ins into it directly. So the settings, the scan results and the live loaders are one object, and a reload mutates the same thing that loading threads are detecting with. The registry-settings test reflects this: it asserts on SearchDirs indices and on registry.UseAmList directly.

I'm splitting this apart. TPluginSettings holds only the settings, with named flags (SearchProgramFolder, SearchSusieFolder, SearchPluginPath, UseBmpSPI) in place of the array indices. The scanner gets those settings plus a TPluginScan to fill, and owns nothing. TFileLoaderList becomes an immutable set built from the scan. TLoaderRegistry keeps the current set, and Reload(settings) returns a new one. Users take Snapshot() and keep it alive for as long as they need it. I could have just put a mutex around the existing list. But the loader lock is meant only for plug-in calls and the header read of detection, and no other lock may be taken while it is held, so snapshots are simpler.

In this test the scanner now edits the settings it is handed; dropping the first UseInList entry still stands in for a vanished plug-in. The assertions read registry.Settings() after the load. There are no plug-ins here, so the test also checks that the snapshot still holds exactly one image loader, the bitmap loader placed after the plug-ins. The scan-ordering tests and fake-plug-in tests need the same move to settings plus a returned set. The test should also pin that saving writes what the registry holds after its scan.